In containers and sandboxes whose seccomp profile refuses netlink sockets, the port scanner cannot open a device monitor, so `start()` gives up without reporting anything. The port list is never refreshed after that: boards plugged in or pulled out are never noticed. A board that is replugged between two looks, and so reads the same as before, must also be announced, because a session waiting for it needs to hear that it came back. Without a monitor, the first list should go out immediately and later changes should still arrive. The scanner must stop watching once it is destroyed.

Today `PortScanner::start()` returns early if a monitor already exists or udev is missing. It opens a "udev" monitor when the daemon runs and falls back to a "kernel" one. If both fail, it returns before `report()`. A scanner started inside a container without netlink therefore publishes nothing from `start()` and learns of no later hotplug. The only thing `PortMonitor` watches is the monitor socket, and in this case there is none.

The fix I want is a fallback: when no monitor can be opened, the scanner polls on the main queue. It sets a `polling_` flag, schedules the next poll every `pollPeriod`, and then runs `report()` as usual, so the first list goes out at once. `start()` has to guard on "already started", meaning a monitor or polling, rather than on `monitor_` alone. Otherwise a second `start()` would schedule a second poll chain. The destructor cancels the pending poll next to `pendingRescan_`. I schedule on the main queue rather than a thread or a Qt timer because everything else in the scanner already goes through that queue, and the test's fake queue can step time exactly.

Comparing plain port lists between polls misses the replug case. A board pulled and reinserted between two polls has the same node, name and IDs. The kernel gives its USB device a new device number, though. So `describe` also reports an enumeration string made of the node path plus `busnum:devnum` read from the USB parent, and it stays empty for ports that are not on USB. Scanning becomes a listing that carries both the ports and these enumeration keys, and `scan()` just returns the ports. A poll reports when either part differs from the last one and stays quiet otherwise. I still need to check that the comparison in the polling path uses both parts, and that the monitor path is not disturbed.

On the Qt side, `PortMonitor` should do nothing for a polling scanner, because `monitorDescriptor()` stays -1. I am updating its comment to say so. An `isPolling()` accessor lets the test and callers see which mode the scanner is in.

To test this I need netlink actually refused. I install a seccomp filter on a dedicated thread, so it dies with that thread and the rest of the test binary is untouched. The filter first checks the audit arch; I only define that for x86_64 and aarch64. It then returns EPERM from `socket()` for AF_NETLINK. umockdev's preload replaces the netlink socket with a unix socket of the same type, so the filter also refuses AF_UNIX when the masked type is SOCK_RAW. Before running the body I probe that a uevent socket really fails with EPERM. That way the test cannot pass for the wrong reason. I set no_new_privs first so an unprivileged process may install the filter.

The test should pin down the following. The registry shows the Uno immediately, `isPolling()` is true and the descriptor is -1. A second `start()` leaves exactly one pending task. A new CH340 appears at `pollPeriod` and not 1ms before it. Several more periods bring no repeat. Changing only `devnum` produces a fresh report of the identical list. Removal shows up at the next poll. Once the scanner is destroyed, nothing is pending, and a board added afterwards produces no further notification.